The stock page's expiry watch lists only drug batches that are near expiry. Customers' qualification certificates, such as business licences, can lapse without anyone noticing. Those certificates should appear beside the batches, over the same number of days, each marked as already expired or expiring soon.

Today `BitBtn54Click` builds an `ExpiryWatch` from the current day and `spXqts`, and opens it only on `m_dm.qxq` for `DBGrid15`. Nothing reads the customer certificate table `x_khzzb`. I want a second grid, `DBGridZz`, sitting next to the batch grid in a horizontal splitter. It will be fed by a query on the data module, with a status column, the expiry date, customer, type, number and scope, plus an export button. I fill it in the same handler, and I take the end of the window from `watch.lastDay()` rather than recomputing it from the spin box. That way the two lists can never disagree about the cutoff.

The edges are the point of the test. With the days set to 30, a certificate expiring in 31 days stays out and one expiring in exactly 30 days is in. One expiring today counts as "即将到期", not expired, and yesterday's is "已过期". Rows come out ordered by expiry date. Changing `spXqts` probably re-runs the watch, so setting it is enough to refresh. The test checks only the status and number columns.